The frame-level GUI tests re-check facts that belong to lower layers: how the file reader rejects a FIFO or a device file, how a header that promises records it lacks loads, what the document holds after a failed open, and every schema's column tooltip. These duplicates make the slow widget suite slower and mean one behaviour change breaks several suites at once. Trim the frame tests so each keeps only what the frame itself is responsible for: messages, captions, owner, title and the count label. Lower-level behaviour should stay covered once, at its own level.

In AFailedOpenSaysWhyAndChangesNothing, every failed attempt is checked for the message text, caption, owner, unchanged window title and the count label "3". It also checks document.Kind(), document.FileName() and the model's row count. On non-Windows builds the test adds three platform-only attempts. One is a folder whose name holds font markup. The other two are a mkfifo'd stditem.dat and a magic.dat symlinked to /dev/zero, both expecting str::kReasonNotRegularFile. The FIFO and device cases test the reader's regular-file rule, not anything the frame adds.

I want each layer tested once. The frame's job on a failed open is to show the reason, parent the box to itself and leave the title and count alone. The count already reads "3", so the document-level assertions on Kind, FileName and rowCount add no frame behaviour. I drop them along with the FIFO and /dev/zero attempts. That also removes the only use of ::mkfifo and the /dev/zero link, so the include for mkfifo probably needs a look. I keep the markup-named folder. It is a frame concern, checking that a path is not rendered as rich text in the box. Windows still cannot hold < > in names, so the #ifndef _WIN32 guard stays and its comment narrows to that reason.

Two more checks go. One is the block in RefusedRecordsAreReportedAfterTheLoad... that opens a Magic file whose header claims 3 records with no ids and expects 0 rows and a "0" count. That is a loading rule, not the refused-records report the test is named for. The other is the kItemSchema column 29 Price tooltip in TooltipsExplainColumnsCellsAndTheFile. The MagID and MonName tips still show the format, one for a plain integer and one for a GBK name with its length byte. A third schema's integer column proves nothing new about the frame. I will not trim further. The refused-ID listing and the truncation-after-the-last-record message stay, because those are frame messages.

I am not rewriting these checks into a table-driven variant here. The point is to stop asserting lower-layer facts from the GUI. The same pass trims the edit, transfer and sort-header tests, and their comments credit the record dialog's, table's and model's own tests. Before relying on that, I need to confirm that those tests cover the not-regular-file reason for both a FIFO and a device file, a header whose count exceeds the records present, and column tips for every schema.

Afterwards, the frame test should still pin down that each attempt leaves the title and the count "3" untouched. It should also show exactly one error box owned by the frame with the right caption and reason, including the markup path shown literally.